In the main window, the point boxes on the Bezier page behave like ordinary text fields. Moving focus into one of them does nothing special, and the arrow keys typed there never reach the curve. Users expect focusing a point box to select that point for editing, and the arrow keys to move the curve's points. This is what the Move tab already does.

Right now `MainWindow::eventFilter` treats only one focus change specially: a FocusIn on `moveBox_` calls `moveTabEntered(*editor_)`. Every other FocusIn passes straight through to `QMainWindow::eventFilter`. In `handleKey`, once the Escape case is handled, the key goes to `handleKeyPress(*editor_, press)`, and after that the attribute boxes get their turn. No step knows about the Bezier page, so its boxes get no entry notice and no arrow handling. I plan to call into the interaction layer through the Bezier page header. A helper there maps a widget's object name to a box index, another reports entry into a box, and a third consumes a key for a given box.

For FocusIn, I check that the watched object is a widget and that its name maps to a non-negative index. I also require that `editor_` exists and that the widget is a descendant of this window, so that dialogs or other windows that happen to use the same names cannot trigger it. In `handleKey`, the Bezier key check has to run before `handleKeyPress`, otherwise the generic handler would eat the arrows. Widgets that are not point boxes should probably map to a negative index, and the key helper should then turn down every key. That needs checking. Tests should pin down three things: focusing a point box selects that box, the arrows in a box move the point and are consumed, and keys typed in other widgets still reach `handleKeyPress`.